The command-line tool can dump, check, list and plan a schedule file, but it has no way to carry a schedule and its media to another place. I want a command, `mvstool export FILE.mvs --media DIR --to DIR`, that copies the schedule and every media file it names from the media folder into a target folder. Each file should land under the name the schedule stores, even when the media folder uses different letter case. Files already in the target with identical contents should be left alone. The command should exit 1 if anything is missing or fails to copy.

Today the only copy helper in this file is CopyFileToFolder. It takes a source folder, a file name and a target folder, and it writes the file under that same name through SafeFileWriter. It reads no more than the size the file had at the start. Its progress callback takes no arguments and cannot stop the copy. Export needs more than that. A media file found case-insensitively can have a different name on disk from the one the schedule stores, so the source and target names have to be separate. Export also has to tell whether a file already sitting in the target matches the source, so it can skip it instead of rewriting it.

I will move the copy loop into a new CopyFileAs that takes two full paths and a CopyProgress callback. The callback gets the number of bytes done so far and returns whether to go on. If it returns false, the copy fails with "stopped" and the target is not committed. CopyFileToFolder keeps its signature and its check that refuses empty folder or file names, so it never falls back to the working folder. After that check it builds the two paths and wraps its old void callback in one that always returns true. Existing callers behave as before. I prefer this to adding a rename parameter to CopyFileToFolder, because path-to-path copying is what export really needs, and the folder form can be expressed in terms of it.

For the comparison I will add FilesHaveSameContents. It opens both files with OpenRegularFile and returns false straight away if either fails to open or the sizes differ. Then it reads both in ChunkSize pieces and compares them. When both reads come back empty at the same step, the result is true only if neither file has a read error. Any mismatch, or a progress callback that returns false, gives false. This is safe because a false "not identical" only leads to copying again. Two empty files compare equal after a single empty read.

Alongside this, the invocation gains an Export command with media and target folders, the parser gains `--media` and `--to` options that may each be given once, main dispatches to RunExportCommand, and the shared schedule-reading and finish helpers become public. Tests should pin down the following: copying under a different target name; a stop request that leaves no target file behind; the empty-name refusal; the comparison returning true for equal files, including empty ones, and false for the same size with different bytes, for different sizes, and for a missing file; and progress values that add up to the file size.